When the General settings open, the Advertised Name field shows the stored name exactly as saved. That includes control characters such as a right-to-left override left over from a name saved before such characters were dropped. The field should never hold control characters, so a stored hostile name cannot reorder or disguise what the user sees and edits.

Today `makeIdentity` fills `m_name` straight from `macIdentifierService->advertisedName()`, falling back to an empty string. It then records that text as `m_acceptedName`. A name stored before control characters were dropped therefore reaches the field unchanged, and a U+202E override sits in the editable text. Other computers already receive the name without the override, so only this field is wrong. I'll run the stored value through `stripControlCharacters` from "foundation/LogText.h" before `setText`. I'm reusing the existing helper instead of writing a second filter, so the field and the outgoing name drop the same characters. `m_acceptedName` is read from the field afterwards, so it picks up the cleaned text too. That write stays silent because only `textEdited` triggers saving.

The test with the hostile name should assert that `nameField()->text()` contains no U+202E. The visible-name label expectation stays as it is. The screenshot helper probably also needs to resize after focus is cleared and settle again, using the padded column height, so nothing scrolls.